The column headings above the two catalogue lists on the sheet pile section page do not reliably fit. Headings that need more than one line are wrapped by the label on its own, and the space reserved for them is estimated separately, so the two can disagree and text gets clipped or badly placed. With larger fonts the list columns also become too narrow for the values. Grid column titles are sized by a rough rule that does not guarantee they fit on two lines. Headings and titles should break between words, show in full in either unit system, and match their columns.

Right now the headings over ListBox1 and ListBox2 come from a small widget class in the anonymous namespace. It turns on setWordWrap for each QLabel, places the labels at the list's column positions with width ColumnStep() - 4, and computes its height from fontMetrics().boundingRect with Qt::TextWordWrap over both unit systems' captions. Layout and measurement therefore go through two different wrapping paths: QLabel's own line breaking and boundingRect. When they disagree, the reserved height is wrong for what the label actually draws. ColumnStep() is a fixed 70 pixels times Scale(this), so a larger font can push a value such as "000000.000" past its column, and the headings, which use the same step, end up squeezed too.

I want one wrapping rule that both drawing and measuring use. I'll add a Wrap method that normalises newlines to spaces, splits on spaces while skipping empty parts, and greedily fills lines up to ColumnStep() - 4 using the label's font metrics. It returns the text with explicit '\n' breaks. Relayout sets each label's text to its wrapped form, and I drop setWordWrap so Qt cannot break lines differently. Height becomes the greatest number of lines, taken over every label and over both unit systems' versions of its caption, times the line spacing, plus 2. Because Wrap turns '\n' back into spaces first, wrapping text that is already wrapped gives the same result. Relayout can therefore run on every resize without the breaks drifting. A single word wider than the column still gets a line of its own and overflows. That is acceptable, and the wider ColumnStep should make it rare.

ColumnStep becomes the larger of the scaled 70 pixels and the advance of "000000.000" plus 8. That keeps the old width at normal fonts and grows it when the font needs it. Both the list drawing and the headings use this value, so they stay aligned.

The class moves out of the anonymous namespace into the header. The form also keeps Headings1 and Headings2 as members instead of locals, probably so the unit-label translation code can reach them and relayout them when captions change. That code still needs a look. The QStr and StdStr helpers are duplicated in several files. I'll move them into a shared qtext.h header so the moved class and the grid code can use them.

For the grid titles in MakeGrid, the current rule takes the larger of each word's width plus 12 and half the whole title plus 16. That is only a guess at a two-line layout. Instead, for each unit system's text, I'll try every break point between words and keep the smallest value of the wider of the two halves, starting from the full single-line width. The column width is then the larger of that plus 12 and valueWidth. A one-word title simply keeps its full width.

Tests should check several things. Wrap must break only between words and never exceed the column width except for one oversized word. Wrapping already-wrapped text must change nothing. The heading height must equal the line count of the tallest caption in either unit system times the line spacing, plus 2. Every grid title must fit on at most two lines at its assigned width. ColumnStep must never be smaller than the width of the widest value at any font size.